The SQL parser gets several statements wrong. `SELECT a FROM t WHERE qty-1 > 0` is rejected with a syntax error at `-1`, because subtraction written without spaces is taken for a negative number. Some joins are recorded with the wrong join kind. A scalar subquery compared with `<>` gets the same kind as one compared with `=`. An UPDATE whose SET value comes from a subquery does not record that fact. When such an UPDATE also has a WHERE subquery, the two can get mixed up. I want all of these parsed and recorded correctly so the executor runs them as written.

The parser test holds golden dumps and a list of rejected statements. Today the rejected list expects `SELECT a FROM t WHERE qty-1 > 0` to fail at column 25 with the token `-1`. The lexer is probably greedy: it reads a minus sign directly before a digit as part of a numeric literal, even when the previous token is an identifier or a closing value that can only be followed by an operator. In that position the minus has to be binary. The fix belongs in the lexer: it should treat a leading minus as part of a number only when the previous token cannot end an operand. The alternative is to teach the grammar to accept an identifier followed by a negative literal, but that would turn `qty -1` into a special case and break precedence. Once the lexer is fixed, the statement parses to `"qty" - 1 > 0`, and the optimizer entry for that comparison carries the whole subtraction as its left side. The golden dump should pin both down. The `SALARY-1` case in the executor tests depends on the same fix.

The join dumps record kinds that do not match the statements. One join in the four-table statement is dumped as kind 0 but should be kind 2. The last two joins of the seven-table statement are both dumped as kind 1, but they should be kind 0 and kind 3. I need to recheck the join-keyword handling so that each join gets the kind of the keyword written before it. The trouble is probably a kind carried over from an earlier join, or one left at a default value. I should confirm which enum values these numbers map to, so the new goldens describe real outer and inner semantics and do not just record a different wrong answer.

For `x = (subquery) AND w <> (subquery)`, both subqueries currently get kind 0. The kind probably tells the executor how to use the subquery's value in a comparison. The `<>` case has to be told apart from equality, so its kind becomes 1.

For UPDATE, a SET value that is a subquery is only visible today through the subquery list. I want the dump to say which subquery feeds SET, shown as "set from subquery 0". Then a statement that also has `WHERE c IN (SELECT y FROM v)` keeps the two apart: the WHERE refers to subquery 1, and the subquery-kind list covers only the WHERE one. The numbering must be stable, with SET parsed first, and the WHERE reference must not point at the SET subquery. The dump routine needs to print the new line, and anything that consumes the parsed UPDATE should read the SET subquery from this recorded index instead of assuming it is subquery 0.

The tests should pin down all of this. The `qty-1` statement leaves the rejected list and gains a golden dump with its optimizer line. The corrected kinds for the joins and for the `<>` subquery go into the goldens. The existing UPDATE dump gains the set-from line, and a new case covers SET and WHERE subqueries together. I should make sure the other rejected cases still fail at the same column and token, so the lexer change affects only a minus that follows an operand.